The commands that mark a calendar in bulk (apply-repeat, remove-repeat, apply-list, the schedule commands and apply-holidays) each carry their own copy of the same machinery. Each one parses the `--overwrite none|all` answer itself, prints each overwrite question with its answer, holds the printed output until the calendar is saved, and names holiday countries. The copies have drifted. Each new command adds one more copy, and the user-visible behaviour can differ from one command to the next. I want one shared behaviour for all these commands: the same option, the same refusal for a bad value, and output that appears only after a successful save.

In the pattern commands file, apply-repeat and apply-list read `--overwrite` through a local `YesToAll` helper. It accepts only "none" or "all" and otherwise refuses with "--overwrite needs none or all.". The option is built by hand in `OverwriteAnswerOption`. All three commands, including remove-repeat, end the same way. They build a `HeldOutput`, wrap its stream in a `PrintedQuestions` with the yes-to-all flag, and call `RunThenSave` with a lambda that does the Apply. Then they `Release` the held text to `out`. remove-repeat always passes false. The schedule file has the same policy parser under the name `YesToAllPolicy` and its own printed-questions class. The holiday file has yet another one, with its own `PlainText` and country lookup.

The root cause is that no shared place exists for the parts every bulk command needs. So each file grew a private copy, and the copies have already diverged. The holiday version answers a bool `ConfirmOverwrite` and prints "Yes"/"No". The schedule version prints "Yes to All"/"No to All" and sends warnings as well as errors to `err`. I want the overwrite questions to go through one interface, `OverwriteQuestions`, whose `AskOverwrite` takes the question and the allowed choices and returns an `OverwriteAnswer`. The policy option, its parse and its refusal text should come from one place, a shared header of bulk command parts. The held-output-then-save sequence should become a single call, `RunPrintedThenSave`. That call takes the document, the target, the yes-to-all flag, a callback, and `out`/`err`.

I considered a smaller step: keeping `PrintedQuestions` and `HeldOutput` here and only sharing the parser. That would leave the same three-line dance in every command, and the schedule command would still need its own variant. The schedule command has to write its summary line into the held stream so that it appears only once the calendar is written. That need is why the callback receives both the questions object and the held `QTextStream`. The pattern commands ignore the stream, but the schedule command uses it. One signature then fits everyone, and no command touches `HeldOutput` directly.

Edge cases to keep intact: the policy is still checked before anything opens the calendar. In apply-list the policy check still comes before the `--remove` conflict check, so a bad `--overwrite` value is refused first as before. `--remove` with an explicit `--overwrite` is still refused. The warnings apply-list writes to `err` before the run stay outside the held output. The refusal text now comes from a shared constant, so I need to check that its wording suits every command and update any expectations that match the old string. In the pattern lambdas, apply-repeat and remove-repeat return `.Ran`, and apply-list returns true. The save decision should not change.

Other parts have to move with this. The schedule file drops its private class, its policy parser, and its weekday and country helpers, or takes them from the shared header. The holiday file switches `RecordedQuestions` to the new interface, answering `OverwriteAnswer::No`. Its header takes `CountryOption`, `ListKindOptions` and `OverwritePolicyOption` from the shared header. I also drop the direct include of cli/PatternCommands.h here, and I need to check that everything this file uses still arrives through its remaining includes.

Tests should pin down the following. An `--overwrite` value other than none or all is refused with the shared message before the calendar is read. "all" answers Yes to All on the first question, and "none" answers No. Each question is printed with its answer on `out`, errors go to `err`, and nothing held reaches `out` when the save fails. For schedules, the summary line appears only after a successful write. For holidays, the printed answer text and the routing of warnings need a check, because unifying on one printer may change what those commands printed before.